When a user drags a colour slider while an entry is playing, the player background and the playing entry already take the new colour. Nothing confirms that this colour also reaches the saved list file. If it were lost there, the user's choice would disappear on the next save and reload. The playback test should also prove that saving the list and reading the file back returns the dragged colour for that entry.

The playback test adds one entry with colour 255, 0, 0 and drags a slider, probably the green one. It then waits until the view's corner pixel shows the expected colour and checks that view.m_green matches entry.green. That covers the screen and the in-memory entry but not the file on disk, which is what outlives the session. I'll extend this test instead of writing a new one, because it already sets up the dragged state, and I'll rename it so the name covers the list file too.

After the existing checks, I'll save the list with frame.document()->WriteListFile into a QTemporaryDir and assert that the write succeeds. Then I'll read the file back with listfile::read, collect each record's red, green and blue as tuples, and return true from the receiver so every record is read. I'll compare only the colours, not the raw bytes, because the reader clamps and may re-encode the name and folder fields, and those are not the point here.

The expectation is exactly one record with colour 255, entry.green, 0. That pins three things: no extra or missing records, the dragged channel carries the new value, and the untouched channels keep their original values. The test file needs includes for the document class and the list-file header.